On a scaled (high-DPI) screen the content pictures look blurry, because they are drawn at one device pixel per logical pixel and then stretched. They should be drawn at the screen's density so they show sharp, while the layout, scroll positions and click handling keep working in logical pixels.

This interface tells a run what it needs from the controls around the content. Today it reports only `canvasSize()`, in logical pixels, and takes a `QImage` through `showPicture(picture, y)`. A run has no way to learn the screen's scale, so on a scaled screen it draws too few pixels. I could make `canvasSize()` report device pixels instead, but every geometry use (scroll values, y offsets, hit tests) would then have to divide back. Instead I am adding a separate virtual for the device pixels per logical pixel, with a default of 1.0. Existing implementers, probably including test fakes, then keep compiling and behave as before. The main window overrides it and keeps the scale of the latest run, likely so it can tell when the scale changes.

The flow comment at the top still names the old wheel helper. The wheel code is moving from `WheelLines` to `WheelSteps`, which counts steps per view at a rate, so I will update that comment to match. Tests should check that the default scale is 1. They should also check that the wheel turns parts of a notch into the same scroll as whole notches.